In the Morse table, a carriage return (0x0D) currently has no sign, so text with CR line endings runs words together across lines. CR should be sent as a word gap, like space and 0x13 already are. Line feed should still produce nothing, so CRLF text does not get a doubled gap.

Right now the table maps space (0x20) and 0x13 to a single space pattern, meaning a word gap. CR maps to an empty pattern, so no sign is sent for it. When the input has CR line breaks, the last word of one line and the first word of the next come out keyed as one word. The fix is to give 0x0D the same " " pattern as space. I keep LF (0x0A) empty on purpose. If both mapped to a gap, every CRLF pair would produce two gaps in a row. Mapping only CR avoids that. Text that uses bare LF line endings would still run words together, though, and I accept that for now.

The tests follow from this. The CR row in patterns_data now expects " ". A new row checks that LF stays empty. In counts(), the number of non-empty patterns goes from 139 to 140. The number of patterns containing a space goes from 2 to 3. Together, these counts check that the table has one more non-empty pattern and one more pattern containing a space.